Turning a code point into UTF-8 bytes is written out by hand in more than one place, and the copies differ. One of them stops at three-byte sequences. I want a single encoder in the shared text utilities that covers every valid code point and is tested at each length boundary.

Today `ToUtf8` builds its output through a local `put` lambda that handles all four sequence lengths. `SensorListReader` has its own static `AppendUtf8(unsigned, ...)` that only emits one to three bytes. The reader's copy works for now, because a `\u` escape gives at most four hex digits and surrogates are rejected before the call. Still, any code point of 0x10000 or above would come out as only three bytes. I'll take the complete four-branch form and put it in `korvalis::util`, next to `MakeValidUtf8` and `IsValidUtf8`, taking `char32_t`. The header comment will state the contract: at most U+10FFFF and not a surrogate. Callers already screen for that, so the encoder won't check it again.

Both callers then need the text_utils include. The lambda in `ToUtf8` becomes a one-line forward. The reader calls `util::AppendUtf8`, and its private copy goes away. The test should append to a non-empty string so the existing content is preserved. It should check the exact bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000 and 0x10FFFF, and confirm `IsValidUtf8` accepts each result.